The long-IN-list translation benchmark times each translation and each query open with wall-clock time. On a busy machine, such as a shared CI box or a laptop doing other work, other processes stretch those times. Then binds_per_literals and the per-open numbers jump around, and the "at most 10 at 20,000 items" target can pass or fail for reasons unrelated to the code. I want the timings to reflect only the work this thread does, so the ratio and the growth check stay stable whatever the machine load.

Right now Seconds and OpenSeconds each take a std::chrono::steady_clock reading before and after the work and return the difference. That measures elapsed wall time. Any preemption, or any other process competing for the core, lands inside the measured interval. The file comment says both texts run in every iteration so the ratio sees one machine load, but that only helps when the load stays steady across the two measurements. A burst during one of them still skews binds_per_literals.

I'll switch both helpers to the calling thread's CPU time. A small CpuNow reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds as a double. That needs <ctime> in place of <chrono>. I'm choosing thread CPU time over process CPU time because the benchmark's own threads, or anything else in the process, shouldn't count either. I'll also add a line to the header comment saying the times are thread CPU time.

One caveat applies to OpenSeconds. Close, SetText, binding and Open may wait on the database or on I/O, and thread CPU time leaves that waiting out. So the open numbers now count client-side work only, which is probably what matters for the translation cost, but the consumer of those numbers still needs a look. Thread CPU clock resolution is fine at these list sizes, though very small n may round coarsely. clock_gettime with that clock is POSIX, so a Windows build would need attention. A check should confirm the ratio stays under 10 at 20,000 items and that the timings are nonzero.